The updater's Start/Continue button caption currently decides whether a run backs up or restores. Any caption other than exactly "Start", even "start", silently means restore. The phase should belong to the workflow itself, and the caption should only display it. The window, link, server and message APIs still use form-style names and bare magic numbers, such as message style 16, window style 2 and a raw socket-state integer, which makes behaviour hard to read and check. I want a clear, typed interface for these parts, and the driver tests should state their expectations through it.

Right now the driver decides the phase by comparing `controls_.buttonCaption()` with `kStartCaption`. If the captions match, it backs up and, if that succeeds, sets the caption to Continue. In every other case it restores and, if that succeeds, sets the caption back to Start. The caption is the only state that survives between runs. The test `anyCaptionButStartMeansRestore` pins the odd result: a lowercase "start" caption leads to a restore. That is a display string acting as program state, and I don't want the tests to defend it.

I'm moving the phase into the workflow as a `Phase` value and letting the workflow write the caption whenever the phase changes. The other option is to keep the caption and make the comparison stricter or case-insensitive. That still leaves a label controlling which operation touches the controller's configuration. With an explicit phase, the caption becomes output only. So in this test file, any test that used to set the caption to reach the restore path now sets the restore phase on the workflow instead. The caption test becomes `theCaptionShowsThePhase`. It first checks that setting Restore shows "Continue", then clicks, checks that the restore `tar xvzf /media/config.tgz` runs, and checks that the caption returns to "Start". `aFailedRestoreKeepsContinueAndCanBeRetried` keeps its meaning. It enters restore through the phase, forces the tar status to 1, and still expects "Continue" to stay so the operator can retry.

The rest of this file is mechanical, but it has to line up with the new surface. The test helper's `click()` goes through the updater's `startOrContinue()`. Teardown goes through `unload()`. Connection checks use `isConnected()`. The socket state is compared against `SocketState::Closed`, not a cast of `sckClosed`. The TFTP server is reached through `server()` and its `start`, `stop` and `isRunning` methods. Message and process assertions compare `MessageIcon::Critical` and `ProcessWindow::Minimized` instead of 16 and 2. The overload tests and the start-up test move to the same names in their own files. The start-up test also stops hard-coding the revision and builds the title from the version constants.

The server guards need care. The workflow now reports a missing server executable itself when `start()` fails. `serverControlGuards` still has to show two things. First, starting while not connected produces neither a process nor a message. Second, a second start while one is running is ignored. So `start()` must not show a message on its own. I'll keep the assertion that `messages` stays empty. The repeated-run test still expects exactly one "Cannot find TFTP exe file." message per run, with the critical icon and the "Reading config data failed." status. That proves the report moved without being doubled.

The tests for closing the window mid-run stay the same apart from calling `unload()`. Each snapshot still has to show that the link is disconnected, the socket is closed, and the workflow is no longer running. The scheduled offsets stay as they are, because only the entry point changes, not the timing of the run.

Beyond this file, the fixture's `workflow()` accessor and `link()` have to expose the renamed members. The fixture and rig headers probably need to follow the rename from form to updater. That still needs a look.